The gateway's polling cycle does nothing with incoming SMS today: stored messages are never listed from the modem, and none are deleted. I want the cycle to read the messages waiting on the modem and clear handled ones by number, so received texts actually come through.

Right now the Gateway constructor builds the shared Context, the Transaction dialogue, Connection and PollingCycle, then calls FillDuties. But FillDuties only carries a comment saying operations join the cycle as they land. So the cycle's listSMS and DeleteByNumbers duties are never filled and receiving never happens. I'll add a Receiving object, owned by Gateway like the others and built from the same Context and Transaction. Then I'll bind those two duty slots to lambdas that forward to it. That keeps the cycle ignorant of how receiving works, the same way Connection is kept apart, instead of putting the modem talk inside PollingCycle.

Receiving has to be created before cycle_ and before FillDuties runs, so the lambdas never point at nothing. Its member also has to be declared before cycle_ in the header, which makes it outlive the cycle when Gateway is destroyed. I'll add a receiving() accessor alongside the others. The +CMGL reply parsing belongs in the replies code. A test should pin down the parse of a multi-entry listing: index taken before the first comma, blank lines skipped before the PDU, and truncated input stopping cleanly.